Long user-controlled text in the repo detail screen can run past its space. This includes repository names, PR or delete status messages, and similar strings elsewhere such as error messages, repo names on cards, node names and addresses. It can overflow rows and push neighbouring controls off the edge. Such text should stay on one line and be cut with "…" at the available width. The "private" marker should look the same as on the repo list.

In RepoDetail::draw, the delete/PR message is drawn with a plain caption TextStyle. In layoutHeader, the title Label uses Repo->Name or RepoID with a plain headline style. Nothing bounds either of them, so a long repo name can crowd the back button row and the controls after the flexed spacer. The root issue is that these strings come from users or the server, and their length is unknown. The shared text style now has a OneLine helper that sets Ellipsis, and other screens are moving to it. I'll wrap both styles in OneLine rather than truncate strings by hand, because the label code already knows the region width. The header label becomes a multi-line lambda because the line gets long.

The private badge here calls badge(gtx, th, …), but the Repos card uses pill(gtx, th, "private", …). I'll switch to pill so both screens share one look. I still need to check whether the local badge helper is now unused and can go. A test should pin that a very long name ends in "…" within the row, and that the message stays on one line.